Exporting a decoded recording to a table (TSV, CSV or JSONL, wide or long layout) is slow on large files. Every row is formatted on a single thread, one BaseFrame at a time, while the decoder before it already runs in parallel. The table step should use the available threads and scale with them. The output must stay byte for byte what it is today: the same rows in the same order, the same number text, and the same time column. In particular, the last PLOT_TIME seen must still carry across BaseFrames that have none of their own.

Right now the caller hands `TTableWriter` one root per call to `WriteFrame`. That call formats the row into a single member `Line` and writes it straight to `Out`. In the wide layout it first runs `Time.Take` over the root's children, so the writer's `Time` holds the last PLOT_TIME across frames. Then `Columns.Fill` maps nodes to cells. `ValueField` calls `IsTextNode` for every cell. Column lookup goes through the `ColumnOf` map keyed by `PathRow`. All of this is serial and does per-cell lookups, and the output stream is the only consumer. The formatting is the work worth splitting up.

Rows depend on each other only through the carried time, so the formatting can run in parallel. I'll give the writer a batch entry, `WriteFrames(File, FirstFrame, Roots)`. It splits the roots into rounds of `RoundRoots` (1024) times the thread count, so each thread's text stays small and the buffers are reused. Each round is cut into at most one part per thread, each with at least `MinRoots` (64) roots, and `RunParts` formats the parts. Per-thread state moves into a `TRows`: text, column counter, cells, time, and an `Untimed` count. The formatting methods then become const, and only `Write` touches `Out`. The header goes through the same path with a local `TRows`.

The time is the hard part. Part 0 starts from the carried `Time`, but later parts cannot know the time their predecessors end with. I could run a serial pre-pass just to find times, but that walks every tree twice. Instead a later part builds with `WaitForTime`. It skips and counts frames until it meets its own PLOT_TIME. Once its time is known it stays known, so the skipped frames are always a leading run. After the parallel step I go through the parts in order. For each part I rebuild its untimed prefix serially, starting from the carried time, and write it. Then I write the part's rows, and if the part found a time, that time becomes the carried one. A part with no PLOT_TIME at all is rebuilt entirely on the serial path, which is slow but correct. The long layout has no time column, so nothing is ever counted as untimed there.

For this to work, `TTableColumns::Fill` has to collect the PLOT_TIME during the walk it already does. It gets a `TPlotTime&` and a `TimeRow` flag per definition row, and sub-frames without columns are walked for the time only. The per-node lookups also get cheaper. `ColumnOf` becomes a flat `ColumnsOfRows` indexed by each path's row range, and `IsText(C)` reads a cached `TextColumn` instead of calling `IsTextNode`. `Select` has to remap both. The caller has to collect roots and call `WriteFrames`, and the header needs `TRows`, `Parts`, `Threads` and the new signatures. Number text moves to the shared shortest-float helper, probably for speed. Its output must match what `to_chars` produced, or the byte-identical promise breaks.

Edge cases: an empty span does nothing. Fewer than 64 roots gives a single part, which is the old serial behaviour. `Bound` divides evenly, so the parts cover the round exactly. `FirstFrame` plus the index keeps frame numbers continuous across rounds. Buffers in `Parts` are cleared at the start of each round, but `Cells` is reassigned by `Fill`.

Tests should compare the output with one thread and with many, byte for byte, in every format and both layouts. The inputs need a few specific cases: PLOT_TIME only in early frames, PLOT_TIME first appearing in the middle of a later part, a whole part with no PLOT_TIME, and batches smaller than `MinRoots` or spanning several rounds. Add TEXT columns with valid and out-of-range message indices, column selection that drops columns, and non-finite and awkward doubles for the number text.